In the OpenGL build, the online playback tile does not keep its video sized to the tile. Resizing only reaches the Metal sub-view path. The camera's image view should follow the tile's size, with even dimensions, so playback fills the tile properly.

Right now `OnlinePlayBackShowImageView::fitVideoView` sizes `showImgV_` to the tile's rect. It then only looks at `myCam_->onlinePlayBcak_mwzsubmtkview` and gives up unless that view's parent is `showImgV_`. In the OpenGL build the camera has an image view path instead of the Metal sub-view. The setup code moves that image view into the tile through `SetImgview(host)` and gives it an even-sized frame. Nothing here resizes that frame afterwards, so when the tile grows or shrinks the picture keeps its original size.

I'll follow the same pattern as the live and local playback views. If `myCam_->imageViewPath()` exists, I ask `isImgviewIn(showImgV_)` and, only when that is true, call `SetImgviewFrame` with `evenVideoSize(size())` anchored at the origin. Either way I return early, so the Metal branch never runs for OpenGL cameras. I'm not going to reshape the Metal branch itself. A test should check that after a resize the frame matches the even size, and that nothing changes when the image view is hosted somewhere else.